When a reader fails while the input comes through a pipe, the program goes on to read the rest of the input before reporting. A pipe may never end, so the program can hang. The rest of the input should be read only for regular files.

Right now the streaming constructor runs fstat and uses S_ISREG only to decide whether size_ is known. After that it forgets whether the descriptor is a regular file. CheckRest bails out only when the input is not streaming. So for any streaming fd, including a pipe or terminal, it resets begin_ and end_ and loops on Fill until the end. The goal is good: a NUL byte or read error further on should be reported first, as "*** wrong input file", the same way it would be if the file had been read whole. For a pipe, though, reaching the end may never happen.

I want to keep the regular-file result in its own member, regular_, and have CheckRest return early when it is false. I can't reuse size_ != 0 for this, because an empty regular file also has size_ 0. Pipes keep the current error instead of draining. The header comment needs to say this too. A test should check two things. First, a regular file with a NUL byte after the failure still reports wrong input. Second, a pipe kept open by its writer does not block after a failure.